The VCD and SVCD data tracks each open, read and close the MPEG file by hand when they probe it: the PAL check reads a window from the start, and the SVCD playing-time check reads two short pieces at the start and near the end. The open, read and close sequence is copied in each place, and each copy can leak a handle or drift in how it reports failure. I want one shared way for the data tracks to read part of a file at an offset, with the same result whenever the file cannot be opened or read.

Today ReadIsPalVideo opens the MPEG file with PlatformFile::OpenRead and returns false on InvalidHandle. It then allocates a 64 KiB window with nothrow new, reads from offset 0 only if that allocation succeeded (otherwise it uses -1), and closes the handle. The SVCD ReadPlayingTime opens the file once, reads 16 bytes at 0 and 16 bytes at the start of the last payload block, then closes it. Both carry the same open/read/close steps, and the mix of an allocation check with the handle lifetime makes the PAL one harder to follow than it needs to be.

I'll put a protected static helper on the shared data-track base, next to Sector. It takes a file name, an offset, a buffer and a size, opens the file, calls ReadAt once, closes the file, and returns the count read, or -1 when the open fails. When ReadAt fails, the helper passes on whatever ReadAt returns. The header comment should state the contract, that the result is the count read or -1 on failure. Reopening the file per read costs one extra open in ReadPlayingTime. That only happens once per disc and is simpler than threading a handle through, so I accept it. In ReadIsPalVideo the allocation check moves up front and returns false directly. A short read still goes ahead, because the result is only tested for being <= 0. The SVCD file no longer needs PlatformFile.h, and I compute the last-block offset into a local first.

Tests should check that a missing file makes both probes return false. A file shorter than 16 bytes should make ReadPlayingTime fail. A PAL stream whose sequence header lies within the first 64 KiB should still be detected. A file smaller than the window should still be scanned over the bytes actually read.